Reading vCards garbles ordinary contacts in several ways. A value that contains a colon is cut short: a birthday of 01-01T10:00 comes back as 01-01T10. One byte that is not UTF-8 turns the whole file into Windows-1252, so correct UTF-8 lines elsewhere become mojibake. Photos are found by searching the card text for a header, which can pick up text inside a NOTE. A photo whose data reaches the end of the file is lost. iPhone and vCard 2.1 photos whose data sits on unindented lines are not read.

Several smaller cases are also wrong. A quoted-printable soft line break can split a character in two. Google's escaped colons (\:) are kept with their backslash. A card whose N has a surname but no given name still takes FN as its first name. I want each line read as its own property and decoded in its own right.

Today clsVCF::parseContactText takes only the card text. It builds vcf::CardParse from that text, and the bytes were already decoded for the whole file before parsing began. The reading test spells out the result: one invalid byte makes the whole file Windows-1252, valid sequences included. The fuzzer checked only that the output of TextDecoding::decodeFileBytes was valid UTF-8. Photos are cut from the first place each of the five SpecifiedPhotoHeaders occurs in the card text. That is why "NOTE:see PHOTO:TQ==" followed by a real PHOTO line yields a Photo of "M". It is also why photo data with no END changes nothing, and why the many-spellings test expects a Base64Decode fault.

I want the card treated as a sequence of logical lines. Each line has a name, parameters and a value, and the value is everything after the colon that ends the name. A photo is then its own line's value plus any data lines after it that do not look like a property. That covers iPhone data without padding and 2.1 writers who continue without indenting. The data ends at the next property or at the end of the text, so a photo at the very end is decoded, and "PHOTO:TWE=" before a NOTE gives "Ma". The five old spellings stay, but only to supply the kind they imply: jpg, except the capitalised GIF spelling, which gives gif. Any other header takes the kind from its parameters. I'll rename the list to reflect that role rather than keep searching for headers as text.

For the character set, parseContactText will receive the charset decoders and a flag saying whether the text is UTF-8 as a whole. A file that is not UTF-8 as a whole is unfolded first and then decoded line by line. A line that names a charset, such as ISO-8859-1, uses it. A line that fails as UTF-8 falls back to Windows-1252, and valid lines stay UTF-8. Because unfolding comes before decoding, a fold that lands inside a multibyte character joins back into the whole character. Quoted-printable needs the same ordering: soft line breaks are joined before the bytes are read in their charset, so "Ko=C5=" followed by "=82odziej" gives Kołodziej. A soft break on the card's last line must never swallow END:VCARD. The old codingOf helper, which only walked names holding a Q, has to go, because the coding now has to be worked out per line together with its charset.

On names, I'll replace m_namesFromN with m_cardHasN. Any N on the card stops FN from filling the first name, even when N holds only a surname or an empty given-name component, and in either order. I'm choosing this over the old behaviour because a card that has N has already said what its given name is. As a separate escape change, \: becomes a plain colon, so Google's URLs come out clean.

Other code has to follow. LineParts' value becomes a plain member, so callers such as decodeFirstComponentInto change. ParseVcf passes the built-in charsets for an empty file. The fuzzer now checks the names, organization, title, notes, home address, city, mobile and emails of every parsed contact for valid UTF-8 instead of checking the whole-file decoding. The reading tests change as well: the megabyte photo now decodes, the many-spellings test no longer expects an error, and the Windows-1252 test keeps the UTF-8 email intact.

The tests should pin down each of these. Values should keep their colons across ORG, TITLE, FN, EMAIL, ADR, TEL and parameterised ORG. A photo inside a NOTE should be ignored, data should stop at the next property, and unindented data lines should be joined. The end of the card should never join a soft line break. The text cases should cover a fold inside a character and a line decoded in the charset it names next to a UTF-8 line. The four N-without-given-name cases should each yield only a LastName.